The test sources are formatted inconsistently. Some short helpers sit on one line and others are spread out. Long expressions break with the operator at the end of a line in some places and at the start in others. Empty bodies are written `{}` in one place and `{ }` in another. I want the test code laid out in one uniform style so that future edits produce diffs about content, not whitespace.

The startup tests currently break long string concatenations with a trailing `+`. Examples are the `mine` settings string built from `testsupport::TestDir()`, and the conditional expected path in `ProgramFolderRules`, where the ternary is wrapped awkwardly around a trailing `+`. An override written `ShotChanged(...) override {}` is in the same file. Other test files follow the same pattern: one-line helper functions like `Dir()` and `Native()`, a trailing `+` at line ends, and a chained `<<` kept on one line. The cause is probably that the formatter settings and the checked-in code have drifted apart. I am applying the style consistently rather than hand-editing a few spots. Every non-member function body goes on its own lines, binary operators start the continuation line, ternaries break before `?` and `:`, and empty bodies get a space inside the braces.

This is purely cosmetic, so the edge case to watch is that no token changes meaning. String literals must stay byte-identical: `"/wp\r\nPublicWriteAccess=true"` still has to sit right after the `TestDir()` result, and `"\\/opt/talvex"` must keep its escapes. No new test is needed. The existing suite should still pass unchanged, which confirms that only layout moved. A formatting check in CI would pin the style down going forward.